Machine-readable zones on pages photographed at a steep slant are not found. The zone search only picks up lines running roughly across the page, or roughly up and down it, so a passport held at 30 degrees or so is reported as having no zone, even though the print is perfectly legible. The reader should also find zones tilted further, in either direction, and report where they are on the original page as usual. Extra searching should not make reading normal, straight pages noticeably slower, since most pages are not tilted.

Today FindZones scales the grey page so its longer side is about kWorkSide (1000 pixels, never enlarged more than twice), binarises it with a mean adaptive threshold of block 31, and hands the ink to Candidates. Candidates closes the ink with horizontal rectangles of widths 5, 9, 15 and 25 to merge characters into bands and keeps those at least 0.18 of the longer side. With turned, the ink is transposed so vertical lines become horizontal, and the result's centre and axis are swapped back. A horizontal closing only joins characters whose line stays fairly near the x axis; past that the bands break up, which is why steeply tilted zones are missed.

I want FindZones to take a tilt in degrees, counter-clockwise, defaulting to 0 so existing callers keep their meaning. When it is non-zero, I rotate the binarised ink about its centre with getRotationMatrix2D and then search the rotated image exactly as before. Rotating the ink, rather than adding slanted structuring elements to Candidates, keeps the band logic untouched and lets one set of horizontal kernels serve every direction. I rotate after thresholding and use INTER_NEAREST so the image stays strictly binary; the fill outside the page is zero, which reads as no ink.

A plain rotation into the same size would cut off the page's corners, and a zone near a corner could be lost. So I take the bounding box of the rotated page and shift the matrix so the whole page lands inside a canvas of that size. For mapping results back I invert that shifted matrix and keep it as a Matx23f, identity when there is no tilt. Each candidate's centre goes through the full inverse, its axis through the linear part only, after the turned swap has been undone (the transpose was applied last, so it comes off first) and before dividing by scale. Length and heights need no change, since the rotation has unit scale.

The reader will now try two more passes, at 30 and -30 degrees, after the straight and turned ones, so finding zones runs up to three times as often on hard pages. To pay for that I lower kWorkSide to 800 and scale the closing widths and the threshold block by roughly the same factor: 4, 7, 12, 20 and a block of 25, which is still odd as adaptiveThreshold requires. The minimum band length is relative to the image size, so it needs no change. Page reading changes alongside to run the passes and stop early on a confident reading; the header comment should say each pass covers about 20 degrees around its direction.

Edge cases: a tilt combined with turned must still map back correctly given the order above; the truncated canvas size from casting the box to int can lose at most a pixel at the edge, which does not matter; and with tilt 0 nothing is warped, so that path only differs by the new resolution.

A test should draw a synthetic zone, rotate the page by 30 degrees, and check that FindZones with tilt 30 returns a candidate whose centre and axis match the true zone in original page coordinates, and likewise for -30, while a straight page still reads at tilt 0.